Running the program with no arguments only prints a one-line notice that the desktop window does not exist yet. Now that there is a window, a bare start should open it. When no display is named, as over ssh, it should still fail with one short line that points the user to the command-line help. When a display is named but cannot be opened, it should report a start-up fault.

Today the bare-start test calls run({}) and expects exit status 1, empty stdout, and exactly one newline-terminated line on stderr announcing the missing desktop application. Once a bare start opens the GTK window, that expectation no longer holds. A test that inherits the real environment would also depend on whether the machine running it has a display. So I run the program through run_process with testkit::ProcessOptions and set the environment myself. Setting DISPLAY and WAYLAND_DISPLAY both to empty should make display_named report that no display is named. I then keep the old guarantees of status 1, no stdout and a single line, and I also require that the line mentions --help, so that someone working over ssh knows where to go next.

The second case is a display that is named but cannot be reached. For that I set DISPLAY to :4711, which nothing should be serving, and keep WAYLAND_DISPLAY empty. In this case GTK fails to start and run_application returns its error. I expect exit status 101 and the phrase "failed to run the application" on stderr. I should check that the CLI entry point really maps that error to 101 with this wording. I should also check that gtk_init fails cleanly on an unreachable X display rather than hanging.